The terminal progress line that ryk-cli draws on stderr during a run always shows its text untranslated, while other command-line messages are being made to follow the user's language. The progress line should use the same translation as the rest of the CLI output, so its wording matches the user's language.

TerminalRunProgress builds its line in update() by calling runProgressLine with the tally's counts and the elapsed seconds. runProgressLine is getting a Translation parameter that defaults to kUntranslated, but the progress class has nothing to pass, so the line would stay untranslated. I want the constructor to take a const Translation& as a last parameter, also defaulting to kUntranslated, so existing callers and tests keep compiling unchanged. The class stores it as a reference member and hands it on in update(). Putting it after Clock, not before, keeps the current argument order intact. Since the member is a reference, the caller's translation object has to outlive the progress line.

The runList call site in ryk-cli, which already receives a translation, still needs a look to pass it through. I am declaring the member right after m_tally and keeping the initializer list in the same order, which avoids reorder warnings. A test should check that a non-default translation actually reaches the drawn line, and that the default still gives the untranslated text.